When a density is not log-concave, the TDR builder gives only a generic hat failure. When a density goes above the rejection sampler's pdf_max, or above the TDR hat, draws come back silently biased. Users should get a clear error that names where the problem was found and what to do, instead of wrong samples.

The message() functions for BuildError and SampleError turn each kind into text, and fall through to InternalFault for any kind they do not know. The header is gaining three kinds. TdrNotLogConcave carries x and x_hi, the construction points that bracket the failure. DensityAboveBound carries value, bound and a shared point vector. TdrDensityAboveHat carries x, value and limit. Each needs a case here, or its message throws. The build message should point the user to the InvSqrt transform, since that is the fix they can act on. The rejection message has to list every coordinate of the point, separated by ", ", and go through render_number so it matches what the tests build.

The point is a shared_ptr, so I guard against it being null and still close the parenthesis. Otherwise a hand-made error would dereference null. The rejection test fixes the exact text: "density 1 at (a, b) exceeds pdf_max 0.5: draws would be biased". A TDR test should probably fix the other two strings the same way. The samplers that raise these errors still need a look, to confirm they fill the fields this text reads.